Starting a duplicate-file search can hang the thread that starts it. Before the search returns, it reads the password database, and on a machine where that answer comes from a slow directory service, the caller waits for it. Usually that caller is the main thread, so the app freezes. The start should return at once. Any user lookup the scan needs should happen as part of the background scan, and results should still arrive through the usual completion callback. A test should guard this so a blocking lookup cannot slip back into the start path.

When `searchDuplicateFileOrDirs` is called, it probably resolves something from the password database before it hands work to the scan queue. That could be the user's home or an owner name used to decide what counts as a duplicate. A normal `/etc/passwd` answers instantly, so this does not show up there. A network-backed database does not answer instantly, and then the caller blocks until it does. I need to look at exactly where the lookup sits in the task's start path and move it into the work that runs on the scan's queue. The completion callback should keep being delivered the way it is now.

I want a test that fails deterministically rather than by timing. The test environment already puts a system root under its own control, so I can make `etc/passwd` there a FIFO with `mkfifo`. Opening a FIFO for reading blocks until a writer shows up, which models a service that answers slowly. A helper thread plays the service. It waits on a condition variable until the caller signals that `searchDuplicateFileOrDirs` has returned, and only then opens the FIFO for writing and supplies one ordinary passwd line.

If the start still reads the database itself, the caller does not return while the service waits. The wait then gives up after its 20-second limit, and the service records `answeredForTheCaller` before writing so the caller can proceed. The test asserts that flag is false. The limit is only there to end a start that is blocking; it measures nothing about speed, and I'll say so in a comment.

A few edge cases need care. If the scan never reads the database at all, the service is left blocked in `open(O_WRONLY)`. So after `MainQueue::runUntil` finishes, the test opens a non-blocking reader to release it, then joins the thread, then closes the reader. Because that reader is held open across the join, the service's write still has a reader. The test checks the failure flag before asserting that the scan finished, so a blocked start reports the real cause. The scan itself runs over two files with the same content, "a" and "b". The test expects exactly one group of those two, with no error, which shows the deferred lookup still lets the scan complete normally.

The new test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>`, `<condition_variable>`, `<cstring>`, `<mutex>` and `<thread>`. While adding them I'll also put `<cerrno>` back in alphabetical order.